When a download or upload request gets no local path, the SDK quietly uses "./" followed by the object key. Afterwards nothing can tell whether the caller chose that path or it was made from the key. The transfer code needs that answer so it can treat key-made paths with more care than paths the caller picked.

Today the LocalFileOption constructor picks the path in its initializer: local_file_path if it is non-empty, else "./" plus object_name. Once the object is built, only the final string is kept, so the reason for the choice is gone. One could compare the stored path with "./" plus the key later, but that guess is wrong when a caller passes exactly that string on purpose. It also needs the key to be carried around. So I record the fact at construction, in a bool set from local_file_path.empty(), with a const accessor in the header. It defaults to false, beside the wide-char flag.

The header should state that the flag means "no path was given". The code that decides what to do with key-made paths probably lives in the transfer code and still needs a look. EqualsNoCase also leaves this file's anonymous namespace for the shared sdk_text.h helpers. I need to check that the shared version compares case-insensitively in the same way. Tests should pin down two cases. An empty path gives "./key" with the flag true. A non-empty path, even the literal "./key", gives the flag false.